The monitor tests read displayed values through the global channel tables (FrontVoltageLabelTable, PassLabelTable, VoltageLabelTable and the rest), treating each entry as a QLabel. The monitor is moving to write through those tables without depending on Qt label types, so the entries will stop being labels. These tests then no longer compile, and they would be checking the monitor's own write path rather than what the window shows. They should instead check the labels on the window itself. Every value, the PASS/FAIL verdict and its colour, and the paint timing must be pinned down exactly as before.

Today each test in this file calls Fixture->Open() and then reaches for a global table: FrontVoltageLabelTable[1] for the paint-timing tests, and the front and loading tables for the reading checks (voltage, current, deviation, pass, power, noise level and noise frequency). The tests take QLabel* straight from those tables. They call text() on them, give one to TEventRecorder to watch QEvent::Paint, and hand PassLabelTable and FrontPassLabelTable entries to TextColor to compare against Green and Red.

The monitor code is changing so that these tables hold handles through which UpdateChannelDisplay calls SetText. The monitor file no longer includes QLabel or QPushButton. The table filling is also changing: the control is looked up by name, wrapped for the table, and the control itself is returned for the window's own use. The tables therefore stop pointing at QLabel objects. Nothing in this test file can keep calling text(), recording paints, or reading the palette through them.

I could unwrap each handle back to its widget, as the other test file's CheckTable now does with its Shown helper by taking the handle's parent. That makes sense there, because that test exists to prove the tables are wired to the right named controls. For these tests it is the wrong level. They are about what the user sees, so I read the form's own indexed label arrays instead: FPVSensor, FPCSensor, FPVDSensor and FPCPStatus on the front panel, and VSensor, CSensor, PSensor, NLSensor, NFSensor and CPStatus for loading. Fixture->Open() already returns the TMForm&, and several tests such as TheAuxiliaryReadings and the debug-receive test already bind it. I just bind form in every test that lacked it. The expected strings stay untouched. Only the source of the widget changes, so any difference would show up as a real behaviour change.

The mapping has to be one to one. FrontVoltageLabelTable becomes FPVSensor, FrontCurrentLabelTable becomes FPCSensor, FrontDeviationLabelTable becomes FPVDSensor and FrontPassLabelTable becomes FPCPStatus. VoltageLabelTable, CurrentLabelTable and PowerLabelTable become VSensor, CSensor and PSensor. NoiseLevelLabelTable and NoiseFreqLabelTable become NLSensor and NFSensor, and PassLabelTable becomes CPStatus. I need to confirm the form arrays use the same index base as the tables. Index 12 (the −12V front voltage) and the 1..11 loop over CPStatus both depend on it. Since the other test checks the tables against the controls named by channel, I expect the bases match, but I'll look at the form's declarations. The paint tests matter most: TEventRecorder has to watch the exact widget the monitor repaints. Otherwise the painted list stays empty, and the test fails in a misleading way rather than catching a regression.

Nothing else in this file needs to change. The comparisons already exercise the tricky cases: the exact upper limit 3.465 passing and 3.4651 failing, untouched design text "PASS" on channels 1..11 after an auxiliary reading, a dropped chunk leaving VSensor[5] at "0 V" after the 'n/a' error, and the verdict colour on both the loading and front pass labels. The other test file is being updated the same way, and the monitor source is switching to SetText. Any remaining users of these tables that expect QLabel* will need a look too.

After the switch, the suite should still confirm several things. Every reading lands in the label the window shows. The last frame of a stream is painted, and a frame is also painted along the way during readings that never pause. The verdict colours match on both panels. The debug-receive button still fills FPVSensor[1] with "+3.310 VDC".